When a mapping is run with a tolerance and the source is a point cloud, each leaf's "Distance" is measured to the cloud's nearest point through an unsigned distance volume. A point that lies on the sampled surface but between the cloud's points then gets a nonzero distance that depends on how dense the sampling is, so the tolerance cuts away valid points. By default the distance should be measured to the surface the cloud samples. Measuring to the nearest point should stay available as an option, chosen from Python.

At present SourceDistance treats every point cloud the same way. If needs_volume says the source has no cells and carries no "ImageScalars", the constructor builds the distance volume, either sparse or whole, and caps a whole one beyond its bounds with CappedCloudDistance. measure then resamples that volume. So the distance is always the distance to the nearest sample. On a coarse cloud a point lying on the true surface can still sit about half a spacing away from every sample, and the tolerance throws it out. A better measure is the distance to the surface the cloud samples, taken as the plane of its nearest points. I'll put that in a CloudSurfaceDistance held as surface_ and built in cloud_surface.h.

I could replace the volume outright, but the sparse-versus-full reference test relies on it and some callers may want nearest-point semantics. So I'm adding a constructor flag, cloud_nearest. When it is false and the source is a cloud, the constructor builds only surface_ and returns early. It creates no volume and does not set cloud_. In measure, a surface_ check comes first: it shallow-copies the target and fills "Distance" through a new add_distances helper, which takes a callback and also handles cell centres. Distance volumes (images) and cell sources keep their current paths.

There are knock-on changes elsewhere. MappingRequest gets cloud_nearest. read_inputs should require the metre unit for the volume only on the nearest path, because the surface path has no volume radius. The Python binding gets cloud_distance, accepting "surface" or "nearest" and raising ValueError for anything else. The existing sparse-versus-full test has to set cloud_nearest so it still exercises the volume. A new test should check that a point on a sampled plane, lying between samples, measures close to zero on the surface path.